Several test files pin a death-test child to one processor by copying the same block of Linux affinity calls. Two others each keep their own copy of a helper that collapses row splits onto one thread. That duplication should go. Each test should keep its current behaviour, and any later fix should only need making in one place.

Today this engine test and the row-splitter test each build a cpu_set_t in the death-test child. They read the allowed set with sched_getaffinity, walk upward to the first allowed CPU, set a one-CPU mask with sched_setaffinity, and exit with 100 if that call fails. Both files pull in sched.h under __linux__ to do it. Two other test files each define a file-local SingleThreaded wrapper around ParallelRows. I'll move both idioms into one shared support header and give it a small boolean function, ConfineToOneProcessor, so the child reads "if it fails, exit 100" as before.

The shared version has to keep the same choices: the lowest allowed CPU, and a false return when the affinity call fails, so the exit code the tests check stays at 100. The old loop has no upper bound if the allowed set comes back empty. It is probably worth stopping it at CPU_SETSIZE in the shared copy. The include lists in each test change to pick up the new header. The two SingleThreaded callers need to keep their same body and still assert that it ran.